When a command cannot write one of its work-space files, the failure is quietly passed over: the command reports success and the command-line tool exits 0. A user or script then believes the work-space was updated when it was not. Each failed write should be named in the command's message, and the tool should exit with status 1 whenever that happens, even though the message does not start with "ERROR!!".

Today the command implementations pass write results to `pass_over`, so the status is dropped. I am switching them to a `WriteLog` that records every write and appends a caution for each file that could not be written. On the command-line side, `Outcome` carries a `failed` flag that is set to true only by hand. For example, `run_main_form_load` sets it when the message holds `kNoWorkSpaceCaution`. Without a change here, a write caution would show up in the text, but the exit status would still be 0.

I will derive `failed` from the message in both `Outcome` constructors, using a `has_write_caution` test. Almost every subcommand builds its `Outcome` from the command's final message, so this covers all of them at once rather than adding a check in each one. The constructor now seeds the flag, so `run_main_form_load` has to OR in the no-work-space check instead of assigning it. Otherwise the assignment would erase a write failure the constructor had already found.

One subcommand builds `out` first and then, under `--confirm`, appends the message from `ConfirmLorentzianSetting`. That later text can carry its own write caution, so the flag must be computed again over the whole combined message.

Tests should cover several cases. A load into an unwritable work-space file should exit 1 and name the file. A missing work-space should still exit 1. A `--confirm` whose temp Lorentz file cannot be written should exit 1. A clean run should still exit 0. I still need to check that `has_write_caution` matches exactly the text `WriteLog` appends and never matches an ordinary message.